The property-collector benchmark defines its own simulated Hub and its own logged-in session type. These are a process-wide Hub with one "bench" user, and a session that logs in through a SessionManager, holds a PropertyCollector, and logs out on destruction. Other benchmarks against the simulated Hub need the same setup, and copying it into each one invites drift. The wanted outcome is one shared definition of the benchmark Hub and session that every Hub benchmark uses. This benchmark should behave as it does now.

Today the file builds everything locally. SimulatedHub() lazily creates a leaked HubSim::Hub whose options hold the single user bench/bench-password. The Session struct creates an Orrery::Session with a name taken from an atomic counter and gets a local adapter from the Hub. It then builds a Cairn::SessionManager on the "SessionManager" reference, logs in, and wraps the Hub's PropertyCollectorId in a PropertyCollector. Its destructor logs out, and that logout is what withdraws the session's filters. None of this is specific to the register-versus-poll comparison. It is fixture code.

I'm moving it into a local header in the benchmark directory, under a Bench namespace, as SimulatedHub and HubSession. Inside this file I keep the short names through using-declarations, with Session aliased to Bench::HubSession, so the benchmark bodies stay untouched. Once the header owns them, the includes of cairn/sessionManager.h and hubsim/hub.h leave this file. I'd rather share a header than a library target: it keeps the build simple, and the same move from inline code to a shared helper is already happening for the test fixtures and for TaskGroup.

The shared version has to keep everything the benchmarks depend on. Each session needs a distinct name from the counter. The Hub must stay a single process-wide instance that is never destroyed, so nothing tears it down at exit while sessions are still live. The logout in the destructor must stay, because without it filters from earlier iterations would pile up. The members adapter, sessionManager and collector keep their names. A check that the benchmarks still build and run, with registrations still reaching their first report, pins this down.